Several test files each set up fake registry values in their own way. Each builds a memory store, swaps it in, and restores the old one on teardown, and each spells out the full key path such as "HKEY_LOCAL_MACHINE\\Software\\ZNT\\Orvane" as a literal. This copying drifts easily: one suite keeps the first previous store, another nests guards. Tests should get a single shared way to say "these values exist under these keys for this scope", with the key paths named once. That keeps new tests short and cleanup consistent.

In the file-server tests, a local class TClientFolderRegistry builds a TRegistryData with ClientPath and ProfileType under the Orvane key. It installs a TMemoryRegistryStore through SetRegistryStore and puts the previous store back in its destructor. The updater fixture does the same inline in FileServerAt and remembers only the first previous store, so it can restore it in the fixture destructor. The updater-switch tests have a third copy. The cause is simply that no shared test helper exists, so every suite copies the same code and the same literal key paths.

I will use a shared guard, TRegistryValues, that takes (key, name, value) triples and restores the prior store when it is destroyed. Shared constants OrvaneKeyPath and UpdaterKeyPath will stand in for the literals. The file-server test then becomes two one-line guards. The old helper's ProfileType default of "0" goes away: the first guard now sets only ClientPath. So the test now relies on a missing ProfileType acting like "0". That needs checking against the profile lookup, but the expectations stay the same. The per-user guard is built while the first one is still alive. The order of destruction then matters: perUser must restore the store that registry installed, and registry must restore the original. Reverse destruction order handles that if each guard stores the previous store it saw.

The updater fixture will hold a std::optional<TRegistryValues>, reset it and emplace a new one, so a repeated FileServerAt replaces the earlier values instead of stacking them. The switch tests need to express "key missing", so they derive from a key-level guard, TRegistryKeyGuard, that takes a flag for whether the key exists. The tests keep their current expectations, and the server URL and profile cases should still pass unchanged.